Several controls on our forms drift away from what the program says about them. A control inside a frame with a bold caption is drawn bold, though only the frame asked for that. Controls placed on a tab control show on every tab, not just the current one. After a user's click, a widget can keep a state the program refused, such as a radio button the model keeps checked. Some kinds, like a line drawn by its end points, cannot be positioned by Left/Top/Width/Height. Each control should show exactly the model's state.

Today applyCommon gives a control with no font of its own a default-constructed QFont. Qt then merges that with the parent widget's font, so a control inherits whatever its container resolved. Under a frame whose caption is bold, the child comes out bold. I will set the window's own font instead, since that is the model's rule: a control's font is the window's unless it sets one. That only holds if views are synced again when the form's font changes. So syncForm should re-sync every view when the new font differs from the current one.

Visibility compares against isVisible, which is false whenever an ancestor is hidden. Before the window is shown that comparison is always wrong, and setVisible runs each time. isVisibleTo(parentWidget) asks the right question. A container also needs a say, so I am adding a virtual showsChild on the container's view, defaulting to true, which a tab control can override. It is only consulted when the control itself is Visible and the holder has a view. Geometry moves behind a virtual placement so a line can place itself differently. I am also adding followsContainer, so toolbars and status bars get re-synced when the client area is resized. For deferred collection refreshes, quietly bumps syncing_ so the widget changes those refreshes make are not reported as user actions.

fire gets a resync flag that defaults to true. After the event, if the view is still alive, sync() puts the widget back to the model's state, whatever the widget did by itself. Mouse and key events, DblClick, and the Click that passive views synthesize, pass false. Nothing needs restoring there, and re-syncing on every mouse move would be wasteful. Tests should pin down four things. A child of a bold-captioned frame is not bold. A radio button the model keeps checked stays checked after a user click. A control on a hidden tab is not visible. And sync is not run when the event unloaded the window.